The OpenGL live view has one test, and it only checks that a rendered frame and its caption get drawn. Several things users depend on are untested. The progress caption should appear as soon as the window opens. Wheel, key and drag input that arrives before any scene is loaded should do nothing and break nothing. Every resize, including a collapse to zero size and back, should produce a fresh full-size render. These need coverage. The emissive-green test scene should also be shared with the other live view tests instead of living inside this one file.

This file tests the OpenGL display. It defines its own `GreenFactory`, which puts a camera in front of a large square emitting linear (0, 1, 0), plus a `setSocket` template, and pulls in the pathtracer scene and shader node headers to build them. The single GL test skips when `display.context()` is missing or invalid. Otherwise it renders two samples and waits until the framebuffer is 64×48 with a pure green pixel near the bottom. That shows a frame gets drawn. It says nothing about the caption text, about input arriving before `setupScene`, or about what happens when the widget changes size after the first render.

The green scene is useful to any live display test, not just the OpenGL one, and the caption check needs a helper that knows where the caption sits and how it reads. Both should live in a shared test-support header so another display variant can reuse them. This file then only imports `GreenFactory` and `showsCaption`. I am assuming that header supplies exactly those two names with the same scene as before; I still need to confirm that once it exists. The context check is now needed in two places, so I am pulling it into a small `hasContext` helper.

In the new test I check for a context right after `show()` and before `qWaitForWindowExposed`. Platforms without OpenGL fail in the first repaint, so waiting for exposure first could go wrong before the skip is reached. With no scene loaded, I send a real `QWheelEvent`, a Minus key click, and a left press followed by a drag-style `QMouseEvent`. I then expect `zoom()` to stay at 1 and `panX()` at 0, and the grabbed framebuffer to show "Complete 0%". This pins down that the camera controller ignores input when there is nothing to move, and that the caption is drawn before any render starts.

Next I load the green scene and put the camera back to neutral with `panTo(0, 0)`, `rotate(0, Y_AXIS)` and `zoomTo(1)`. The earlier input is supposed to have done nothing, but this makes sure leftover state cannot hide the square. Then I render at two samples. The `showsFrame` lambda waits up to 5000 ms for four things at once: the grab matches `display.size()`, the pixel at bottom centre (`height() - 4`) is green, the far bottom-right corner is green, and the caption reads "Complete 100%". Checking the corner matters. A stale frame kept at the old size would pass a centre check but leave the new edge unfilled.

For the resize edge cases, I run the frame check at the first size, after resizing to 120×40, and again after resizing to 0×0, waiting 250 ms, and resizing to 140×44. The zero-size step is where the driver's frame slots could be asked for an empty buffer or get stuck with no render queued. Coming back to a real size has to start a new render that fills the whole window and completes. If the display currently skips re-rendering after a degenerate size, the display code will need changes too, and I will check that in the display and driver sources.

The existing driver-slot tests and the first GL test stay as they are, apart from using `hasContext`. Adding `QWheelEvent` covers the wheel input. The pathtracer headers drop out of this file because the scene now comes from the shared support header.